The tab container's screens reach for platform globals on their own. The Status and Settings screens presumably use the shared DNS settings manager directly, and Domains carries its review request and app promotion as setters that only tests swap. That hides the dependencies and makes the screens awkward to test or reuse. The startup code should pick the platform services once and hand them down, so a test can supply its own.

Today AppView takes only the store and the scene phase. createScreen builds StatusView and SettingsView without any DNS settings object, so they probably fetch the shared NEDNSSettingsManager themselves. DomainsView keeps two std::function members that tests overwrite through setRequestReview and setPromoteApp after construction. I'd rather pass everything through the constructors. AppView gets a small aggregate holding a non-owning NEDNSSettingsManager pointer plus the two once-per-version actions. It stores that aggregate and forwards the parts: the manager by reference to Status and Settings, and the actions as a DomainsView::Actions value, replacing the setters. A plain struct with designated initialisers keeps call sites readable and lets a test leave the actions empty, which DomainsView treats as "skip".

The manager pointer must not be null, since the screens dereference it, so the constructor asserts it. It must also outlive the container, and I say so in the doc comment. Every caller changes: main, the screenshot tool, and the tests, which now build the real services explicitly or use a helper that leaves the actions empty. Tests should pin that tab titles and the Status and Settings content still come out right with injected services. The QML test should draw the review and promotion sheets through the real actions.